Config trees handed out from the cache are shared, so there is no way to change settings without also changing the tree every other holder sees. I need an independent copy of a tree: same keys, order and values, editable without touching the original.

A Config holds its entries in order. forEach visits them, and setEntry and createSection build them up. Nested sections are Config nodes themselves, and the leaves are typed values that never change once made. Cached trees are meant to stay untouched. The one change the program makes should build a fresh tree and put it in place. That needs a deep copy of sections.

I walk the source with forEach. For each nested Config, I make a child with createSection on the target, fill it recursively, and then set it. Any other node I share as it is. I build the children through createSection rather than copying section objects, because a section probably keeps ties to its owner. The copy is a root of its own, built with this section's getFilePath().

Entry order carries over because forEach goes in entry order and setEntry adds in that order. Empty sections and deep nesting should work too.

A test should pin down that keys, order and values match (keys() in order and each value, not equalsNode, which ignores its argument) and that the file path is the same. It should also check that setting values in the copy, including inside nested sections, leaves the original as it was. The code that puts the new tree in place still needs a look.